The squeeze asks how deep a point sits inside a no-fit polygon many times per layout, and each ask reads every edge of every outline. For curved parts and outlines with holes that means hundreds of edges per point, even though most points asked about lie outside, where the answer is simply zero. I want this lookup to be much cheaper, especially for points outside, while giving exactly the same depth to the last bit. That includes points on edges, at corners, and inside outlines with holes, so that layouts do not shift at all.

Today `penetrationDepth` first works out the winding number about the point in `windingAbout`. It walks every edge of every path, and it returns nothing as soon as the point lies on an edge, which gives a depth of 0. If the winding says the point is inside, it walks every edge a second time to find the smallest squared distance, then takes the square root. Both passes are linear in the edge count, and nothing is kept between calls, even though the squeeze asks about many points against the same no-fit polygon.

Only edges that span or hold the point's height can change the winding, so filing edges by horizontal slab lets an outside point be settled from the few edges near its height. I plan to build that index once per outline set, with a small target of edges per slab and a cap on the slab count. For inside points the nearest edge can lie in another slab. The index probably has to widen outward from the point's slab until the vertical gap to the next slab exceeds the best distance found so far. A grid or tree over both axes would also work, but slabs fit the winding test naturally and are simple.

The result must match bit for bit, not just closely. To get that, I want to pull the per-edge winding test and the squared-distance formula out into shared helpers, `windingStep` and `distance2`, and have both the plain reading and the index call them. Then the same arithmetic runs on the same edge and the same minimum comes out.

The edge cases are where slabs can go wrong. A point exactly on a slab boundary or at a vertex must still see every edge that touches its height. A point on an edge must still give 0. Holes wound clockwise must cancel the winding properly. Points beyond the outline's box in y must give 0 without failing.

The test should compare the index with the plain reading using exact equality, over a grid of points spaced 0.5 mm apart across the no-fit polygon's box plus a 1 mm margin. Because the outlines have whole-millimetre corners, that grid lands on edges and corners. The cases should include simple squares, a U with a plug, a many-sided disc against a triangle, a ring with a clockwise hole against a small disc, and a comb. A small helper builds a disc of n corners in either winding, which needs `<cmath>` for the trigonometry. The test should check that each case has some inside points, so it is not trivially all zero. For outlines with at least 40 edges, it should also check that the average number of edges read for outside points stays below a quarter of the edge count, which pins down the speed-up and not just correctness.